The helper that measures how many consecutive picture tokens share a kind is copied word for word into both the date/time formatting code and the deformatting code. The two copies can drift apart. Run length should have a single shared definition that formatting and key-in deformatting both use, with no change in behaviour.

Today this file has a file-local RunLength(pic, i). It reads the kind of token i, then counts forward while i + n stays below pic.width() and the next token has the same kind. FormatDate uses it for every token in its loop. FormatTime uses it only in the hour, minute and second digit cases before calling PrintRun. The deformatting file carries an identical copy for DeformatDate and DeformatTime. The helper needs nothing beyond token() and width(), so the natural place for it is a const member of CompiledPicture. I prefer that to a shared free function in a header, because callers then write pic.RunLength(i), and it sits beside token(). I delete both local copies and update all four call sites. The same tidy-up fits DecimalAccumulator's duplicated DigitAt, which can become a member too.

The semantics must stay the same. The result is at least 1, and a run stops at width() or at the first change of kind. Tests should pin runs that end at the last token and single-token runs, in both format and deformat, for date and time pictures.